The tests and the options code look up user-facing texts by bare numeric resource IDs such as 27708 and 25640. A reader cannot tell which message is meant, and a wrong number goes unnoticed. The lookups should name the message they expect, so the assertions are readable and checkable.

In this test, the options applier is checked for refusing an unusable port choice. For a "port0…" change it expects the informed message to be resString(27708), and it checks that COM0 is never stored. For "port2" it expects resString(25640).arg(2) and expects the previous port to be kept. The numbers only make sense beside the resource table, and the applier code that emits these texts uses the same raw numbers. A typo on either side could still compare equal if both sides are wrong the same way.

I am moving every call site to a named text ID for these texts, including the applier, the options dialog tests, and the other tests that use raw numbers. ChoosePortOrAutomatic and ErrorPortGone cover this file. I am not using local constants per test, because shared names keep production and tests pointing at one definition. The assertions themselves, including the .arg(2) substitution and the port checks, stay exactly as they are. Only the way the expected text is looked up changes, so the test should still pin down the same messages and outcomes.